Double-clicking a day in the month view shows that day's week, but the second click can land on the week grid that has just appeared. If it does, an event editor opens that the user never asked for. A double click on a day should only show its week, with that day selected and no editor. A double click on a to-do row must still open the row for editing.

A single click on a day in window.Calendar hides the month, shows window.GlanceList and sets application.selectedDate to that day. A double click is two press/release pairs. The first switches the view, so the second press probably reaches whatever now sits under the pointer, which is the week grid. I need to check how the grid handles a double click there; it probably opens the modal event editor. That is the unwanted dialog. The fix should drop a double click whose first click went to a different control. Dropping double clicks everywhere would be simpler, but it would also break a to-do row, where a double click is meant to open the cell for editing. So the rule has to be that a double click only reaches the control that also received its first click.

The test pins down both sides. It registers TestSeams::WhenModal to catch any dialog, then uses Simulate::DoubleClick at the screen position of 13 May 2026, found with PointOf and offset by the calendar's Left and Top. It expects GlanceList to be visible, no modal to have opened, and selectedDate to read "2026-05-13 00:00:00". It then adds a to-do row with text, double-clicks inside it, and expects TodoList's ActiveCell to be non-null, so the guard does not swallow real double clicks.